The About window should name the server the agent talks to in a short, readable form. For the built-in "zelvo" endpoint it should show nothing, for a URL just the host and port, and for any other setting the text unchanged.

The tray agent already reads its endpoint setting as a string, where kNoEndpoint ("zelvo") marks the built-in service. Nothing yet turns that into the short label the About window wants. Rather than writing a hand-made splitter, I'll add a free function next to endpointSetting and certificateSetting and build it on http::ParseUrl. Its host field seems to carry the port as well, judging by the cases I want. A free function keeps it testable without a window or registry. The rule is simple: "zelvo" gives empty, a parsed URL gives its host, and anything the parser refuses comes back verbatim so the user still sees what is configured.

The test has to pin down how the parser behaves at the edges. "https://ca.example:8443/base" should drop the path. The bracketed IPv6 host "[::1]:443" should keep its brackets. "http://ca.example" should gain no default port. The empty string and "zelvo2" should both give empty, probably because ParseUrl reads them as host-less references. A non-numeric port and a control byte in the host should come back unchanged, on the assumption that the parser rejects them. That behaviour still needs a check against ParseUrl itself.